The download fault tests leave several behaviours unpinned. No served file has a name with characters that are awkward in a URL path, such as '?', a literal "%41", ':', a space or non-ASCII UTF-8. Nothing checks that the default transfer settings actually keep several slow nodes busy at once. Nothing fixes how many times a chunk that keeps failing its checksum is fetched before the error is reported. The small file and error helpers are also copied between test files. I want these behaviours covered by tests and the helpers shared, so regressions in path encoding, parallelism or retry limits are caught.

Today each download test file defines its own `Read`, `Write` and `ErrorOf`. `ErrorOf` pulls a `TransferError` out of a `TransferStatusData` attached to a `WorkStatus`. The fake transfer is `TestTransfer`, in a namespace called `testing` inside `vrexa`. That is a confusing name next to gtest's `::testing`, and the manifest tests probably also put helpers into `vrexa::testing`. I want to move the helpers into the shared harness under a distinct `downloadtest` namespace, as `ReadFile`, `WriteFile` and `ErrorOf`, and rename the fake transfer to `DownloadTransfer`. This test file and the work-steps test then both use the same copies. The harness source needs `<fstream>` and `TransferStatusData.h` for that.

For paths, the fixture package gets a third non-empty file, "odd/q?x%41:y \xC3\xA5.bin", 1000 bytes. Unencoded, '?' would start a query string. An undecoded "%41" would reach the server as "A". The UTF-8 bytes and ':' also have to round-trip. Because the file is part of the fixture, every test that uses the default fixture downloads it. So the bit-identical test's expected downloaded total becomes `5 * kChunk + 123 + 1000`, and the sorted list of reported outputs gains the name. `ExpectComplete` should also assert the destination is a regular file at exactly that name. Reading a missing path just yields an empty string, which only matches the empty file, so the explicit check makes the failure message clearer.

For parallelism, comparing wall-clock time would be flaky. I would rather count requests in flight. The harness gets a request factory that wraps the curl factory. Each request increments `inFlight` around `Perform` and raises `highest` with a compare-exchange loop. The transfer exposes this as `requests_`. The new test replaces the fixture with one 24-chunk file served by four servers, each delaying that path by 0.3 seconds, so requests overlap. It runs the tree with `behavior.transferThreads` and `behavior.maxRunningWorks` rather than the fixed 4 and 8 the other tests pass. The expected peak is the minimum of `transferThreads`, `maxRunningWorks` and `parallelItems`. I assert that this bound is at least 4 and that `highest` equals it exactly. A lower peak means a slot sits idle. A higher one means a limit is not respected. With 24 chunks there is enough work to fill the bound.

For retries, the corrupted-bytes test already runs once against a healthy node plus the corrupt one before the solo run. So I clear the corrupt server's recorded requests before the solo run. Otherwise the first run's requests inflate the counts. Then I group requests by path plus Range header and take the largest count. A chunk that always fails its check should be fetched once plus `chunkRetryLimit` retries, which the comment gives as 4, so 5 requests. Requests without a Range fall into an empty-range bucket, which is harmless here.

The rest is mechanical: swap `testing::` for `downloadtest::` on `ManifestOf`, `FixedPackage`, `FixedNodes` and `RunTree`, and use `DownloadTransfer` in the fixture signatures. The work-steps test gets the same rename and loses its local copies of the helpers.

What the tests should pin down is the exact on-disk name and bytes for the odd path, the exact concurrency peak under default settings, and exactly five fetches of a persistently corrupt chunk before `ChecksumMismatch` goes up.